The whole-sample grouped-covariance likelihood factors the full n x n covariance V at every evaluation. That costs n^3 each time even when V has a lot of structure. The given relationship matrices often fall into small, separate families, and people share far fewer places (sites, grid cells) than there are people. In that case large samples become slow to fit. I want an evaluation that uses this structure and scales with family and place sizes rather than with n. It must give the same value and gradient as today up to rounding, and keep the dense path wherever the structure does not help.

Right now the header says V = sum_l c_l A_l + c_g Z R Z' + c_e I is factored once per evaluation through LAPACK, whatever the order. The gradient then reads V^-1 once for each given matrix, and every place-level derivative works on the k x k sums Z'V^-1 Z, Z'r and Z'B. The gradient side is already cheap. The cost is the n x n factorisation and the inverse it produces. When the A_l are block diagonal over small families and k is much smaller than n, almost all of that work goes into a matrix that is block diagonal plus a rank-k term.

My plan is to split V into F + c_g Z R Z', where F is block diagonal by family and holds the given matrices plus the residual. Set W = Z'F^-1 Z and T = W^-1 + c_g R. The matrix determinant lemma gives det V = det F det W det T. Woodbury gives V^-1 = F^-1 − F^-1 Z (W^-1 − W^-1 T^-1 W^-1) Z'F^-1. Under this route Z'V^-1 Z equals T^-1. The existing place_inverse slot can keep its meaning and simply hold T^-1, so the place-level derivative code does not need to change. The gradient term for each given matrix only needs the family's own block of V^-1, because the A_l are zero outside families.

I could go further and rotate each family into its eigenbasis, as the bivariate model now does for the families whose measured persons all have both traits. I am not doing that here. Several A_l with different coefficients do not share an eigenbasis, and the place term breaks independence across families in any case. Woodbury over the places is the general fit. The dense route also has to stay. When families are large or k approaches n, the k x k and family-sized work can cost more than one n x n factorisation.

So the choice between routes is made once per model. A plan function takes the given matrices, each person's place and the number of places. It finds the families as connected components of the joint nonzero pattern, reusing the numerics blocks helper and its Block type, ordered by smallest member. For each family it records the distinct places in ascending order and each person's slot in that list. It then compares costs and sets through_places. GroupedCovariance gets a families pointer that defaults to null, so current callers keep the dense route unchanged. The Workspace gets buffers for the family factors, F_f^-1 Z_f, the family blocks of V^-1, W with its inverse, T, and L_T^-1, so repeated evaluations do not reallocate.

Edge cases need care. A term with coefficient exactly 0.0 is still skipped, which can leave F as c_e I, or singular when c_e is also 0. In that case a family factorisation fails and the evaluation must return nothing, just as the dense route does when V fails. A family whose members all sit at one place gives a one-by-one slice. A place nobody in a family uses simply drops out of that family's list. W may be singular if some place has nobody at all, so the plan, or the cost check, should probably only consider places that are actually occupied. c_g equal to 0 must still give T = W^-1 and the right determinant.

Other code has to change too. The model that builds GroupedCovariance needs to call plan once and pass the result in, and the source file has to implement both routes. I still need to look at how callers fill the fixed span. Tests should check that the value, the GLS beta and every gradient component agree between the two routes to a tight relative tolerance, on random models with several families and few places. They should also check that the plan's families, place lists and slots match a small hand-worked example, that through_places flips off for a single large family, and that a zero residual with singular F returns nothing on both routes.